A data-aware control can close itself, and free its data link, from inside one of the link's own handlers. Examples are a control that closes when its field is reassigned, on a data change, or when its binding or layout changes. Today the control link and the field link then carry on with the rest of the step. They clear the modified flag, invalidate the control, assign the field, or fire the next state or data change on memory that is already freed. Each of these steps should stop cleanly once a handler has freed the link, so closing a control from its own event no longer crashes.

Today the control link's SysDataChange, SysUpdateData and SysBindingChanged call the base handler and then touch the link again. They call SetControlIsModified(false) or FControl->Invalidate(). The field link does longer chains. SysAssignField may run SysUpdateData, then DoBeforeAssignment, then writes FField, FBlobField and FBlobID, then calls DoAfterAssignment, and then either FOnAssignField or SysStateChanged followed by SysDataChange. SysBindingChanged, DoAfterAssignment, SysLayoutChanged and the ProcessStatementEvent branch for parameter state and refs each call two of these in a row. Any one of those calls can reach user code that closes the control, and the step after it then writes into a freed object.

The base data link already deals with this inside its own file. The destructor marks notes of the links currently being told, and the steps after a handler check them. That machinery lives in an anonymous namespace in the base link's file, so a descendant in this file cannot reach it. The data source has its own copy of the same pattern, and that is moving to a shared TToldNote template. I will use that for the base link too. The base link's header then exposes a protected TLinkNote that holds a TToldNote<TDA_DataLink> through a unique_ptr, so the header only needs a forward declaration of the template. I prefer this to comparing pointers or re-looking the link up in its data source's list. Freed memory can be reused by a new link at the same address, whereas a note marked by the destructor is exact and also copes with nested tellings of the same link.

In each step I take a note of this before the first call that can run a handler. After every such call I check Freed() and return, or skip the rest. SysAssignField needs a check after SysUpdateData, after DoBeforeAssignment, after DoAfterAssignment (folded in with LoadingOrDestroying), and between SysStateChanged and SysDataChange. When FOnAssignField is set, nothing follows it, so no check is needed there. In SysUpdateData the early return on !FControlIsModified comes before the note, so the cheap path stays free of it. The outer wrappers take their own notes, because the inner note dies with the inner call before the outer one resumes.

Edge cases include nested notes for the same link, where both must be marked, and a link freed inside SysDataChange, which is called from SysLayoutChanged and SysAssignField after their own checks. Marking runs in the base destructor, and the derived parts are gone by then. I still need to check that no other descendant in other files, such as grid or lookup links, has the same follow-on steps.

Tests should bind a control whose handler deletes the control on each event in turn: data change, update data, binding changed, field reassignment (both before and after assignment), layout change, and parameter state change. Each test should check that the call returns without touching the freed link, ideally under a memory checker. A plain case should also check that a surviving link still clears its modified flag and invalidates its control.